The way log entries turn a transfer outcome into its text label is long and repetitive for what is only a lookup. It should read as one compact mapping, and every outcome, including verify match or differs, must produce the same text it does today.

Right now `EntryFor` declares an empty `outcome` string and fills it through a switch over `r.outcome`. Complete becomes "match", "differs" or "complete", depending on whether a `VerifyResult` was passed and whether it matched. Failed, NoConnect, PortError and Cancelled become "failed", "no answer", "port error" and "cancelled". That is about twenty lines of case and break for a plain value mapping. I want to initialize `outcome` directly from one chained conditional expression. It can't be const, because the reason suffix is appended to it afterwards with `+=`.

Every branch yields a string literal, so the nested conditionals all have type const char* and convert cleanly to std::string. One behavioural difference: the switch left the string empty for a value outside the listed cases, but the final fallback branch now gives "cancelled". All current enumerators are covered either way. A test should check each outcome's label, both verify states and the missing-verify case, and that ": reason" is appended only for outcomes other than Complete when the reason is non-empty.